The differential test of our multi-line text box against QPlainTextEdit covers only random key sequences and the program's own writes of the text. Nothing checks that mouse input and the context menu behave as Qt's do. That leaves clicks, double- and triple-clicks, Shift+click, drags, drag and drop of the selection, the wheel, the scroll bar, middle-click paste and the menu's entries untested. Each of these has edge cases where the two boxes have disagreed or easily could. I want a set of hand-written mouse and menu cases that are replayed in both boxes and must agree after every step, so that regressions in these areas are caught.

Today the Qt Test program has one data-driven test, RandomSequencesAgree. It draws seeded random scripts over an Alphabet and replays them through the shared Driver, and the message handler filters out Qt's "Keyboard event not accepted" noise. The driver is gaining mouse steps (Step::Kind::kMouse with a Mouse action, the points at, to and drop, modifiers and amount), a starting X11 selection in Script, and comparison of the first visible line, the X11 selection and the context menu. Random sequences will exercise those eventually. The specific corners I care about, though, are unlikely to come up by chance, so I want them written out as named rows.

The simplest shape is a second data-driven test, MouseCasesAgree. Each row carries a whole Script, so Script needs Q_DECLARE_METATYPE just as Alphabet has. The test body replays the script once and uses QVERIFY2 on Outcome::Result::kAgreed, printing Driver::Describe and the difference. I don't shrink here, because these scripts are already minimal. Three small helpers keep the rows readable. MouseStep builds a mouse step with defaulted trailing fields. Starting sets the start text, the caret and anchor, and optionally the X11 selection. Lines(n) makes n numbered lines so there is something to scroll. Keys come from Driver::KeyStep and typing from Driver::Typing, and points inside text come from Driver::PointAt, so the rows don't depend on font metrics more than they must.

The cases follow the places where the two implementations are likely to differ:
- A press on the selection's left edge starting a drag.
- A drop onto the selection itself, followed by Ctrl+Z, to see whether it counts as an undo step.
- A click below the text landing at its end.
- A middle-click below the last line pasting at the end, then undone.
- Select All from the menu leaving the X11 selection alone, and Select All by key or menu not moving the view.
- Triple-click followed by Shift+click extending by lines, and Shift+click after a double-click extending by words.
- Double-click and drag selecting by words.
- Ctrl+Shift+click only placing the caret.
- The drag threshold: one drop with the move exactly at startDragDistance and one past it vertically.
- Clicks in the top margin, on the partly shown last line, and in a view scrolled off its margin.
- Scroll-bar trough clicks and the wheel.
- The wheel while selecting.
- Drags past the view's top and bottom edges.
- The Menu key's menu at the caret, then Copy and Delete.

Some pixel positions rely on the viewport geometry. The comment records it: 118 pixels high, seven lines and part of an eighth below the document margin. The y values 104, 114, 117 and 130 are chosen against that. The triple-click row is subtle. Its double-click is at y 50, the wheel scrolls, and the next click is at y 56. That is six pixels away in the viewport but ten in the text once the top margin has scrolled away, so it must not count as a triple-click. I'll note that in a comment.

Menu entries are picked by index through MenuEntry's table: 6 is Select All, 3 is Copy, 5 is Delete. The middle-button and X11 selection rows only mean something where the platform has a selection, on Xvfb. Elsewhere the driver has to treat them as a no-op on both sides. Under the offscreen platform, opening a popup prints "This plugin does not support…", so QuietKeys also needs to drop messages starting with that.

The test should pin down agreement after every step for each row, including undo availability and the view's first line. A failure message with the described script and the first difference is enough to debug from.